The server tests each carry their own raw-socket client. This file has an asio-based connection class, a load-test file has a separate plain-socket one, and suites repeat the same setup: start a test server, sign in, build the cookie line, tear down. The copies already behave differently. One parses only Content-Length bodies, and their send and close handling differs, so a fix to one never reaches the others. I want one shared raw connection and one shared signed-in suite setup that these tests use, so every wait stays bounded the same way everywhere and each file holds only its tests.

Right now this file defines `Conn`, which wraps an asio `io_context` and socket. Its private `run` loop drives `run_one_for` until a flag is set or the deadline passes, then cancels and drains. `read(bool head, timeout)` uses a beast `response_parser` and can skip the body for HEAD. `closed_within` collects stray bytes until the peer ends the connection. `send_async` starts an `async_write` that only makes progress while a later read runs the context. Next to it sit `get()` for building a request, and a `Server` fixture that news a `TestServer` with `short_timeouts()`, builds `cookie` from `server->signed_in().cookie`, and deletes the server in `TearDownTestSuite`. The load-test file has its own `Raw` class on a plain blocking socket. That class has a hand-rolled parser that knows only Content-Length, and its `send` blocks with no deadline.

I'll put a single `RawConnection` in the HTTP client support code. It uses a non-blocking fd, and every wait goes through `poll` against a deadline. I'm not building the shared version on asio like `Conn`, because the plain-socket form suits both users and needs no event loop to keep a background write alive. `send_async` just queues bytes in an outgoing buffer, and the reads pump that buffer. That keeps what these tests rely on: a pipelined request plus a trailing `/health` can be queued while the server answers early. `send` gets its own timeout, so a server that stops reading cannot hang a test. For parsing I'll pull the header and body conversion out of `HttpClient::request` into a `to_response` helper. The raw reader can then probably reuse the beast parser instead of the Content-Length-only one, which matters here because some cases answer with chunked or large bodies. The old `HttpClient::raw` read loop, which slept in 5 ms steps, goes away. Its callers still need a look and must move to the new connection.

The `bool head` flag in `read(true)` is easy to misread at the call site, so HEAD gets its own `read_head()`. Then `read` takes only the timeout, and the connection-cap check becomes `waiting.read(500ms)`. `get()` becomes a shared `raw_get(path, extra)` so the decoy bodies and pipelined strings stay byte-for-byte the same.

For the fixture I'll derive `Server` from a CRTP `SignedInSuite<Server>`. The base owns the server and a signed-in `admin`, and it asks the derived class for `server_options()`, which here returns `short_timeouts()`. `SetUpTestSuite` calls the base first, then sets `cookie` through `cookie_line(*admin)`, then inserts the order row as before. `TearDownTestSuite` and the out-of-class static definitions go away, and `cookie` and `order_id` become `static inline`. The attachments suite moves to the same base and drops its own `read_file`/`write_file` for a shared files header. `ServerLimits` still builds a `TestServer` directly with its own options, so the new suite header has to make `TestServer` available too.

Edge cases to keep: a `RawConnection` whose connect fails must close its fd and throw, not leak it. `close()` must also mark the connection ended and drop queued output, so a later `closed_within` or `read` answers at once. After the peer resets, a send must report failure instead of raising SIGPIPE; the old `Raw` used `MSG_NOSIGNAL` for this, and the new send path should do the same. The connection-cap test depends on a read timing out cleanly against a connection the kernel has completed but the server has not accepted.

The tests themselves should pin down behaviour that does not change. A 431 response closes only the offending connection. HEAD responses carry no body bytes. Unread or untrusted bodies never become a second request. Expect-continue still keeps the connection alive afterwards. Slow, trickled and silent connections are closed within their timeouts. Pipelining still works when requests are queued with the new asynchronous send instead of asio.